Pipelines that read large JSON responses, such as the Nasdaq one, now build and keep the whole raw document in memory only to pull rows out of it. We want a way to read JSON text as a stream of values in document order, without building a tree. It must keep the same nesting-depth check and the same parse error messages as ordinary JSON parsing, so callers see no difference when the text is bad.

Today the only entry point is parseJson, which checks nesting depth, parses the whole text into a Json tree, and turns parser failures into JsonParseError with an excerpt of the parser's message. Pipelines keep that tree in m_parsedJson even when they only walk it once. The Nasdaq pipeline is meant to leave m_parsedJson null and read the raw text as it goes by. So I need a reader next to parseJson that takes a caller's nlohmann json_sax_t handler, runs checkNestingDepth first, and then hands events on to the handler.

I wrap the caller's handler instead of passing it straight to sax_parse because parse errors have to look like parseJson's. A plain handler would get parse_error and could return false quietly, and its error text would differ. The wrapper passes every event but parse_error through unchanged. That covers null, boolean, the three number kinds (float with its text), string, binary, objects, keys and arrays, and it returns whatever the handler returns, so a handler can still stop early. In parse_error it throws JsonParseError(excerpt(error.what())). Anything the handler itself throws passes through untouched, and the header comment has to say so. Tests should pin down three things: events arrive in order for nested input, malformed text gives the same message as parseJson, and too-deep nesting is refused before any event is delivered.